Publishing a large help document reads and writes all its pages with a single reader, so it is slow. The pages should be written in two parts at the same time. The output must stay byte-identical to one read, including the order in which missing bitmaps are reported.

Today Publication::publish gives the job only open_rtf, which reads the spool from its start. PublishJob is gaining open_rtf_at so a second reader can start at a byte offset, so I wire it to spool_.read(offset). That probably relies on the new seek_file helpers beneath the spool, which still need a look. When pages are written in two parts, place() on BitmapCopier is called from both parts, not in document order. missing_, which is kept "in the order first met", would then list names in the wrong order.

The placer interface gains met_in_order, which is called afterwards with every placed name in document order. In BitmapCopier I keep the set of names already in missing_ and rebuild the vector by walking the given names, keeping only those in the set. This filters by the set from missing_, so names that could be shown are never added. It relies on every missing name appearing in the list, which the interface promises. The test should check that two-part output equals one-read output, and that the placer is told the names in the order a single read asks for them.